Disk signing acts on a path that an earlier scan reported as a plain unsigned disk. If that disk disappears and a blank iSCSI LUN is renamed into the same name before signing runs, the LUN gets a signature written to its sector 0. That must not happen: a blank LUN must stay blank. Separately, at start-up on a host with many unsigned disks, every disk triggers its own full enumeration. All the disks should be signed from a single enumeration, and each must still get its own distinct signature, even when the wall clock does not move.

Today set_unique_signature takes sign_lock and checks sector0_allows_signing on the path it was handed. It then calls qor_get_disks(&disks, 0) to collect every disk so it can pick a signature no other disk carries. The decision to sign rests on the caller's path and that sector check alone. The enumeration is only used to avoid collisions. So if a blank LUN now sits where a plain disk used to be, its sector 0 still looks signable and it gets written. Each signing also pays for a whole enumeration, so a start-up over many disks enumerates once per disk.

I want the enumeration to be the authority. The signer looks up the disk at the path in its own fresh list, which is what the new disk_at lookup replacing listed is for. It signs only if that entry is a plain, valid, unsigned disk. I prefer this to rechecking the device's sector or type by path, because the list already carries the disk kind and identity, and the check and the write then follow the same snapshot. For the many-disk case I want one enumeration shared across several signings. Once a disk is signed, its new identity has to be written into that shared list. Otherwise guid_taken would let the next disk draw the same value. That risk is real, because with the wall clock held on one second each first draw comes out the same. The single-path entry point stays under sign_lock and builds its own list. A caller that signs many disks at start-up probably needs a batch path that enumerates once and reuses the list, and that caller still needs a look.

The edge cases are a path that no longer appears in the list at all, which means nothing is signed, and a path that now names a LUN, which also means nothing is signed. There is also the disk signed earlier in the batch, whose new value must count as taken for the later ones.

The tests should pin both behaviours down. In the first, a host has a plain disk sdb and a LUN sdc. sdb is removed, sdc is renamed to sdb, and signing /dev/sdb succeeds while leaving the LUN's signature at zero. In the second, ten unsigned disks sdb through sdk are created, the wall clock is fixed, and init is run. Every disk must end up with a nonzero signature, all ten values must be distinct, and the calls log must show exactly one more "zeldisk_get_devs 0 " entry than before the run. That count is what proves a single enumeration served all the disks.